Some test code wraps single-statement if and else bodies in braces, which clashes with the brace-free style used elsewhere in these tests. The wanted outcome is that those spots follow the house style, so the tests read uniformly and future style checks stay quiet, with no change in what any test checks.

In SongFidelity's MasterSettingsOfBothModulesTakeEffect test, the branch that records the module's reference level and drum pitch when c.message is empty has a brace-wrapped body. That body is a single statement: a comma expression assigning reference_db and reference_drum. The VoiceTime sustain test has a braced if and else, each with one EXPECT. The braces add nothing, and they differ from the compact form these tests otherwise use. I will drop them and keep the trailing comment on the if line. I will not split the comma expression into two statements, because that would force the braces back.

Edge cases: with the braces gone, the comma expression must stay one statement so that both assignments remain under the condition. In the VoiceTime test, the multi-line EXPECT_TRUE with its streamed message is still one statement, so the else still covers all of it. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and their expectations stay exactly as they are.